Tests have no way to make a run of a catalogued SQL entry fail the way a server error or a lost connection would. That leaves the error paths of registration and transactions untested: empty driver messages, a failure after commit, a child process cut off mid-work. Tests need to be able to force these failures on purpose.

Today anotaExecucao returns at once for avulso entries. For catalogued entries it only records notes, and only when the notes are on. Nothing in it lets a test step in, so the error paths are reachable only by really breaking the server. Those paths include an empty QSqlError text, a commit whose connection drops, and the message after confirma succeeds. I add a function-pointer hook, settable through defineGanchoExecucao. It is called for every non-avulso run before the notes check, so it fires whether or not notes are on. It may throw, so the run fails as if the server had refused it, or it may end the process.

I store the hook in an atomic and load it relaxed. That keeps the cost when no hook is set to one pointer load per run, and a test can set or clear it from another thread without a race. A plain pointer is enough. A std::function would cost more on every run and buys nothing here, since tests pass free functions. Tests should pin down three things. A throwing hook makes the run fail with its message. A null hook changes nothing. Avulso entries never reach the hook.